An idle function generator resting at zero still does its full computation on every control step, even though nothing changes. It should skip that idle work cheaply. Whatever wakes it afterwards must produce exactly the same outputs and end-of-rise flags as a generator that never rested.

Right now process() runs the whole per-step path while the generator is in Idle with phase 0. That means working out the target, advancing the phase and calling curve.apply(x). Each step recomputes the same output it already returned. I want an early return in that case. It is only correct if output really holds the present curve's value at phase 0. So I track that with a flag, outputAtZero, which is set after each full step from phase == 0.

Several edge cases need care. A response change rebuilds the curve and clears the flag, so that same step recomputes. Cycling has already moved stage to Rise before the check runs. A follower input (inTargeted) must never skip. The shortcut returns before the later step code runs, so I clear triggerHold there myself, which keeps the hold state consistent. A note start sets stage directly. The test should wake a rested generator by trigger, cycle, cycle input, follower, note and response change, and compare every output and eor value against a fresh generator.